The header tests for what may come before GEFID are thin. A byte-order mark sitting directly on the GEFID line is never tested on its own. For a file whose first keyword is not GEFID, the tests only check that error 9 appears. They do not check that reading stops before anything is stored. We want one test that states the rule: a byte-order mark and blanks on the GEFID line are no deviation, and whole blank lines are skipped with error 42. Anything else is refused before any keyword is kept, so a malformed file never leaves partial state.

Today, BlankLinesBeforeGefidAreSkipped loops over three leads that all contain a line end: "\r\n", "\n \t\r\n\n" and "\xEF\xBB\xBF\n". For each it expects exactly error 42, a fifth field of 5 in that finding, and the "Blank lines before GEFID were skipped." message. Two single checks follow. Leading blanks on the GEFID line give no errors. A "." line after a blank line makes the read return 0, with 9 as the first error and no 42. Nothing covers a lone byte-order mark with no line end. Nothing says whether a keyword read before the refusal is stored.

I'll rename the test to OnlyAByteOrderMarkAndBlankLinesMayPrecedeGefid and fold the lone BOM and the "  " case into the same loop. Every lead must still yield value(1, 1) of 7.0. A lead with no '\n' must produce no errors, and the others keep the existing error-42 expectations. Deciding by the presence of a newline keeps one table instead of two parallel blocks.

The refusal side becomes a second loop over an empty lead and "\r\n.\r\n". Each is followed by a header whose first keyword is #COLUMN, then #GEFID and #EOH. The test should pin that the read returns 0 and that find(9) has 1 in its fifth field. It should also pin that 42 is absent, that entry_of(KW_COLUMN).present stays 0, and that error 37 is reported with 1 in its fifth field. The present flag is what proves nothing was kept. If the reader currently stores COLUMN before noticing GEFID is missing, that needs a fix in the reader, which still needs a look. Related tests in other suites are being rearranged too, so I'll keep the scope here to the header rule.